Step mode can show a built-in program's search as a tree, but a search written in the web page ("Your own search") cannot use it. Its steps arrive as plain words (depth, kind, line and label), not as the trace nodes the tree expects. Some of its steps, such as a configuration found by the call it already stands in, neither reach a new node nor back up. Such searches should get the same tree, with every step kept in order and the node the search stands at shown correctly.

Today `add_step_to_tree` takes only a `const TraceNode*`. A null pointer means a back-up: it pops `path` and makes the current node the new top of the path, or -1 if the path is empty. A real node is copied into `step_tree`, and for `enter` or `found` the path is cut to the node's level before the node is pushed. The tree stops growing only when a real node would go past `max_tree_nodes`. Back-ups get no size check, and that has to stay so.

I'll move the node-adding logic into an overload that takes level, kind, title and label. The pointer version then hands `node->line` and `node->label` to it, so built-in programs keep exactly the same counts, currents and path. This means `step_tree` needs an `add` that takes these fields rather than a whole `TraceNode`, and that still needs checking. I prefer this to building a temporary `TraceNode` from the page's words, because the pointer only stands for a trace line's words.

A search written in the page reports a found configuration after the call was entered. That step must add a count and a current without touching the path, so I'll add `add_staying_step_to_tree`. It records the top of the path, or -1, and does nothing once growing has stopped. Labelling such a step as "found" belongs to `step_place`, using `is_found_here`.

A test should check three things. A built-in trace must give the same counts and currents as before. A staying step must repeat the previous count and take the top of the path, or -1, as its current. Once the tree has stopped growing, staying steps and back-ups must stop being recorded, just as added nodes do.